When saving the contact card to PDF from the contact editor fails, the test only checks that some error box appears and that it mentions the file name. It does not check that the message is in Italian, that it gives the system's reason, or that it reads the same whatever the cause. It also covers only a full disk, and not a folder already sitting where the PDF should go. The failure report should say exactly "Impossibile scrivere il file <path>: <reason>." in both cases, with no follow-up question, and should leave what was there untouched.

Today aFailedPdfIsReported writes an old "vecchio" Contatto.pdf and clicks cmdPDF while the process is held to a 100-byte file size limit by FileSizeLimit. It then checks that there is exactly one box, that it is an Error, and that its text contains "Contatto.pdf". Nothing is opened afterwards, and the old bytes survive. That is a loose check. A message in English, or one without the reason, would still pass. The only failure it covers is a disk that runs out of room.

I want the test to compare the whole box list against a single expected ShownBox: an Error whose text is "Impossibile scrivere il file %1: %2." with the full path from program.path and an Italian reason. I make it a data-driven test with two rows. For "disk full" the reason is "il file supera la dimensione massima consentita". For "a folder in the way" I make a directory named Contatto.pdf in the program folder, and the reason is "al suo posto c'è una cartella con lo stesso nome". In that row the size limit should not play any part, so I pass RLIM_INFINITY to FileSizeLimit rather than add a separate branch around the click. That keeps the scoped block the same for both rows. Whether that constructor accepts RLIM_INFINITY cleanly still needs a look.

The two rows need different checks on what is left behind. For disk full, readFile must still give "vecchio". For the folder, I check with QFileInfo that the path is still a directory, since the save must not remove or replace it. In both rows program.opened() must stay empty.

FileSizeLimit now comes from support/LimiteFile.h and no longer from the shell credentials fixture. I change the include here, and in the export screens test that uses it too. This test pins down both the wording and the reason text. If the error path does not yet turn these system errors into these Italian phrases, it probably needs changing so that the test passes.